When the program is installed somewhere the user cannot write, presenter copies cannot be created next to the program. They should be created, found, started and deleted in a per-user folder instead, so that multi-presenter setups still work on read-only installations.

The test fixture's open() fills a VastelContext with programDir, startDir, the executable name and prompts. It has no way to say that the program directory is read-only, or to say where presenter copies should go instead. The existing test only covers copies made beside the program. To cover the read-only case, the fixture needs two fields passed through to the context: a presenterCopiesDir path and a programDirWritable flag. The flag defaults to true, so every existing test keeps its current behaviour. The directory only matters when the flag is false.

I would rather inject these through the context than have the test make a directory truly unwritable, because permission tricks behave differently as root. The context and the options window probably need matching fields and logic, and that still needs a look. The new test should pin down four things. An existing copy 2 in the user folder is found. Create writes copy 3 there and not into programDir. Starting copies launches them from the user folder. Delete removes the copy there and returns the button to "Create".